The soak and threading tests carry two copies of the same worker-thread plumbing: the file-churn helper and the parameter producer each keep their own running flag, thread, start, stop and destructor. The mix of file-parameter values (good pictures, broken ones, the rewritten one, the big one, empty, and an over-long text) is also written out twice, in the producer and in the slots soak test, and the two copies already use different percentages. I want one shared definition of each, so the tests stress the same things and a fix to either lands everywhere.

Today FileChurn owns a `std::atomic<bool> running_` and a `std::thread thread_`. `start()` sets the flag and launches `run()`, `stop()` clears it and joins, and the destructor calls `stop()`. `run()` loops on `running_`. The producer in the other test file has the same pieces, with its own `~Producer() { stop(); }`. In both classes `thread_` is the last member. The destructor body joins before any member is torn down, so the loop never touches a destroyed `rng_`, `documents_` or queue.

I'll pull that into a small `LoopThread` that holds the flag and the thread. It offers `start(std::function<void()>)`, `stop()` and `running()`, and its own destructor stops and joins. Each owner keeps thin `start`/`stop` wrappers and its loop tests `loop_.running()`. The ordering guarantee then lives in member order rather than in each owner's destructor, which I can drop. Members are destroyed in reverse declaration order, so `loop_` has to be declared last in both classes, and the comment on the type needs to say so. `start()` stores `running_ = true` before creating the thread, so the loop can't see a stale false on its first check. An inheritance or CRTP base could also work, but a base is destroyed after the derived members, which breaks exactly that join-before-teardown property. Composition is the right shape.

The file-parameter mix goes onto `Pictures` as `pick(std::mt19937&)`. The producer's bands become the shared ones: under 40 good, under 65 bad, under 78 rewritten, under 84 big, under 94 empty, otherwise `longText`. The slots soak test used slightly different cut-offs (80, 86, 95) and truncated only the long text to 8192. It will now call `pictures.pick(r).substr(0, 8192)` with the shared bands. Cutting every result is harmless, because the other choices are presumably short paths or empty. The producer keeps passing the long text uncut, as it does now, so it still hits the keep-at-most-8 KiB path. Both users pass a `std::mt19937`, and this needs `<functional>` for the `std::function`.

Behaviour to pin down: stopping or destroying either owner must join its thread before the owner's other members go away. Calling `stop()` twice, or destroying an owner that was never started, must stay a no-op, and `joinable()` handles both. The soak tests should still exercise every band, including empty and over-long file texts.